The sources and tests do not follow one layout. Long argument lists, braced initializer lists and wrapped calls break in different places from file to file. Access specifiers sit at different indents. Single-statement `if` bodies are sometimes on their own line and sometimes not. One-line function bodies in .cpp files are inconsistent too. I'd like the whole tree to match the project's formatter configuration, so that running it again changes nothing. Then later changes will show only real edits and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

This is a formatting pass, and in this test file only three places wrap differently from what the formatter wants. In the range-for over points in the wide-stroke test, the braced list of CPoint values is split mid-list after the loop header. The formatter wants a break after the colon so the whole list fits on one continuation line. The loop over translucent source colours has the same problem. It becomes a break after the colon, with the five MakeCColor values on two lines. In the offscreen-copy test, the setFillColor call wraps inside the MakeCColor arguments. It should break right after the opening parenthesis and keep the inner call whole.

The cause is inconsistent layout, not a bug in the tests. Other files in the same pass show what the configuration does. Access specifiers are indented by two, short `if` bodies collapse onto the condition line, and .cpp function bodies are no longer kept on one line. Header includes also get sorted, which moves CColor.h ahead of CControl.h. It is probably cleaner to run the formatter over every file than to hand-edit the spots that look wrong. Hand edits would drift from what the tool produces, and the next run would rewrite them again.

There are some edge cases to watch. Reordered includes could in principle expose a header that depends on an earlier include. So the build needs to compile cleanly after sorting, and I should check that CColor.h stands alone. The token sequences in this file must stay the same: the same points, colours, casts and expectations. No new test is needed. The existing suite passing unchanged is what shows nothing changed, and a second formatter run should produce no edits.